The tree-files module is supposed to describe how lines in the tree text, image/UNO and add-data files look. Today it also carries the whole writer/reader protocol: the ".tmp" lock convention, the ".xxx" previous copy, the consistent three-file read and the rename-based commit. Its tests cover both jobs. I want this module and its tests to be about line formats only, so the file protocol can be reworked on its own without dragging the format code along. Parsing and writing single lines must behave exactly as before.

Right now the tree-files header and source hold two unrelated jobs. One is the line formats: the level/text lines, the image lines with icon and UNO, and the add-data ";Comment;" lines with `AppendAddDataLine`. The other is the storage protocol. `AnyTempFilePresent` treats any F.tmp as a lock. `ReadConsistentSet` opens all three files, checks for temp files, then compares inodes so it returns a set only when it was whole on disk. `ReadSetAsItIs` reads whatever is there. `CommitTreeFile` moves F to F.xxx and then F.tmp over F. The test file mirrors this split. Its header comment promises line formats, the set read and the commit of one file, and its last two tests drive the commit cases and the read-only-while-locked behaviour.

The source and header drop the protocol: the two extension constants, `TreeFileContent`, `TreeFileSet`, the read functions and `CommitTreeFile`, along with the functional and core/file includes. So the tests for them have to go too. The commit table (replace with a stale .xxx, first save, failed rename that leaves the old content in .xxx and the new content in .tmp, and the nothing-to-commit case) and the locked-set test no longer have anything to call. I also narrow the file's opening comment to "Line formats of the three tree files." so it matches what is left. I could keep the protocol tests and point them at some new home, but this module should not know about that home. Whatever takes over these duties needs its own tests next to it, and I still need to check where that coverage lands. Nearby, the storage tests are changing too, so this probably ties into reworking how storage handles the files.

The remaining tests stay untouched, through `AddDataLines` and its "12;Comment;text\r\n" expectation. After the removal, helpers in this test file such as `WriteBytes`, `ReadBytes` and the temp-dir support may be unused. I need to look at whether anything else in the file still calls them and drop any that are now dead. Otherwise the build may warn about unused functions in the anonymous namespace.

What the suite should pin down afterwards is plain. Every line-format test passes unchanged, and the test file compiles against a header that no longer exposes the protocol types. No test in this file should touch the filesystem any more. That confirms the module is pure formatting.